When the peer sends data and then a CLOSE right behind it, the local application can miss those last bytes. The client closes its socket and throws away whatever was still queued for the application. The application should get at least what the socket can accept at that moment, in order, before the connection closes. This must not block the I/O path.

Today disconnect_agent_client sets stop, closes c->fd, and then wipes out_pool under out_mutex. Anything the peer sent ahead of its CLOSE that has not yet been written to the application is lost, which the old comment says outright. free_client joins the io thread and destroys the mutexes without ever trying to flush either. So a short final message followed immediately by CLOSE may never arrive. I want a best-effort flush that runs before the socket closes: take out_mutex and loop with send using MSG_DONTWAIT | MSG_NOSIGNAL, truncating the front of out_pool by whatever was written. It stops when nothing more goes out and the error is anything other than EINTR, whether that is EAGAIN, a closed peer or a zero return. I won't wait for the socket to become writable or block. A slow or stalled application must not hold up CLOSE handling or teardown, so whatever the socket refuses is still wiped, and the comment should say so. MSG_NOSIGNAL also avoids SIGPIPE if the application has already gone.

I call the flush in disconnect_agent_client before close, and in free_client after the join when fd is still valid. The lock has to be released before disconnect takes out_mutex again for the wipe. A scoped guard inside the helper handles that. The test delivers a short "last words" packet, a 200000-byte packet and a CLOSE together. It should require that the first 10 received bytes are "last words" and that anything after them is only 'b'. It must not require the full 200000 bytes, because only what the socket takes at once is promised.